Today there is no way to switch device kind without quitting. Once a kind is picked at start, the selection window is gone, and a user who picked the wrong kind must restart. I want File, Change Device Kind to ask about unsaved changes first, with Cancel staying put. The selection window should then come back exactly as it was at start, with every control present and the transfer buttons carrying their original texts. Closing that window should return to the previous kind rather than quit. The status bar should also never cut a character in half at its length limit.

Choosing a kind hides the selection window and a set of controls. The CV relay then relabels the download and upload buttons. After that, nothing ever shows the selection window again, and its destroy signal quits the program. end_choice calls load_settings on every choice. That is fine while a choice can happen only once, but it would reread settings.ini in the middle of a run if the window came back. In that case the units or folder the user changed in this run would be lost, so a second choice has to keep the run's values and only tell the windows the folder mode changed. I'll mark that case from the reopening code so end_choice can tell it apart from the first choice.

To bring the window back I have two options. I could rebuild the widgets from the UI description, or I could undo what a choice did. Rebuilding would lose connected signals and state, so I'll undo instead. That means showing again every control a choice can hide, keeping the cable button hidden, and resetting relay_mode and kolvan_folder_mode. The transfer buttons' original labels are not stored anywhere. I'll capture them at the first begin_choice, before any relay relabel, and put them back when the window reopens.

Closing the window needs two behaviours. At start, closing still has to quit, which is what happens today through destroy. After a reopen, closing should re-run the kind chosen last. A delete-event handler that does nothing when no kind has been chosen yet lets the default destroy path quit. Otherwise it re-applies the remembered chooser and stops the close. Routing all four kind buttons through one helper gives me a single place to remember the chooser and to pick the serial port for the kind afterwards.

The menu handler first asks the unsaved-changes question, and Cancel must leave the main window up with nothing changed. Only after that does it release the link for the new kind and show the selection window. The menu item also has to exist in the UI file as id_mi_device_kind, which I still need to add there and check.

The test has to follow the whole loop. It picks the relay and checks that the download label has changed. It makes an edit, answers Cancel, and checks the main window stays with no selection window. It answers No and checks the selection window is up, the original download label is back, and the Kolvan folder selector is visible. It then sends a real delete event to the selection window, since there is no button for that, and checks we land back in the relay. Finally it reopens the window, picks Kolvan, and checks that the folder selector shows, the connect button stays hidden, and the original label remains.

Two smaller points belong in the same file. The status-bar truncation test should also pin that a two-byte "é" straddling the cut is dropped whole, leaving exactly 254 x's. The truncation code itself probably needs a look to confirm it backs off to a character boundary. The About test hard-codes a build string. Comparing against STOWLINE_VERSION keeps it from breaking on each release, but I have to check that the macro is visible to the test build. I'll also move the shell include into alphabetical order, as in the files it travels with.